An unverified report currently prints just like any other report, with the plain "Pathologist" line, so a reader cannot tell it has not been checked yet. Laboratories that require pathologist verification want such a report to say "Provisional report — not yet verified". Laboratories that do not require verification should see no change.

Today prepare_report sets "signature" to false. Then, when the selection is test_main.lab_ID and report_signature finds a verifier, it sets the signature fields. When no verifier is found, nothing is set, and the template falls back to its plain pathologist line. There is no data value that tells the template a report is unverified, and no laboratory setting that decides whether that should matter. The settings table, the setting() helper and the admin command will provide that setting. In this function I set "provisional" to false by default, so templates that test it always find a value. In the branch where report_signature returns nothing, I set it to true only when the require-verification setting reads "on". A setting that was never set reads as empty, so it leaves the report as it always was. I turn the if-with-initializer around so the unsigned case is handled first and the signed case goes in the else.

I read the setting only on that lab_ID path, because only there do we know which report it is. Other selections keep "provisional" false. The template still has to render the provisional line instead of "Pathologist". The test should show that with the setting on, lab 2, which is unsigned, says provisional and drops "Pathologist", while lab 1 shows its verifier. With the setting off, nothing says "Provisional".